Administration from the web page is not really gated by the password set with `qelcut printer-app --set-password`. The framework's own web password check (PAPPL 1.3.1) lets any password through. Pause, continue and cancel should need that exact password whenever no PAM service is given.

Today `PrinterApp::setPassword` and `hasPassword` keep the administration password in the framework's state file. The framework's own web check then decides, and it lets any password through. So I'm moving the password out of the framework. Another unit reads and writes the kept hash, and the command-line code switches to `writeAdminPassword` and `readAdminPassword`. That lets me drop both statics from `PrinterApp`.

In `start`, after the state loads, I clear the framework's password. If `authService` is empty and a hash is kept, I install a Basic auth callback that compares the decoded password against it. The callback gets a pointer to the hash, so the hash must outlive the running system. That is why it becomes the `adminPassword_` member, not a local in `start`. With a PAM service set, the callback is not installed and PAM keeps deciding. With neither, the framework's own rules decide. The `authService` comment needs to say this.

Tests should pin down that a wrong password is refused and the right one is accepted under any user name. A missing or non-Basic header should get `UNAUTHORIZED`. Listening beyond this computer with neither a password nor PAM should still be refused at start-up.